Opening the billing list for a long month freezes the window until every call of the month has been read. Only then does anything appear: no lines, no count and no sign of progress. I want the first screenful of calls to show almost at once, with the running count and total and a visible progress indicator. The rest should fill in while the window stays responsive. Printing and saving must still cover the whole month. Toggling names during the read should start the list over. Closing a window that held a large month should give the memory back to the system.

Today FillBillingList makes one blocking call to ReadBillingList. It connects the databases, walks the query to its end and appends every call to lines_ through the callback. Only after that does it end the list and set LigTot and TempoTot. A WaitCursor is the only feedback. For a short month this is fine. For a long one the dialog shows nothing until the last row. If the read fails, the lines read so far stay, with their totals and an error box. That behaviour has to survive.

The cause is that the read is one indivisible walk, so the window cannot show part of it. I need the walk to outlive a single call. The working copy, query statement and phone book names should be held in an object that the window keeps in reader_, and each Read(rows, call) should hand out the next slice. The other billing-list code gains a BillingListReader for this. The window then reads a first part and publishes it through lines_->Publish(). It updates the totals and posts the next part to itself with QMetaObject::invokeMethod on a queued connection. I prefer this to a worker thread, because the DAO query and the list model are probably not meant to be touched off the GUI thread. I also prefer it to calling processEvents inside the append callback, which would let a click re-enter FillBillingList in the middle of a walk. Each part is bounded by time. The clock is checked only between slices of 256 rows, not per row. The first part always reads at least kFirstScreenCalls (64) rows, so the first screen is full.

Only months the working copy reports as larger than PartsFromCalls go in parts. Smaller ones go straight to FinishReading, which reads everything in one pass under a wait cursor, as today. PartsFromCalls, FirstPartTime and LaterPartTime are members rather than constants, so a test can force part-wise reading on a small month. ExpectedCalls can be 0 when unknown. In that case the progress bar goes indeterminate with range 0..0. Otherwise its range is clamped to INT_MAX and its value to the maximum. The bar sits in the totals row at LigTot's height and is hidden again in EndReading.

Several edge cases need care. A refill, such as a name toggle or a filter change, can happen while a part is still queued. So FillBillingList resets reader_ first and bumps a fill_ counter. The queued lambda runs only if its captured fill matches fill_ and a reader still exists. The list is begun with its label before the reader is made, so a query that fails to start ends an empty list. Once the reader is made, Begin is called again with the expected count, so storage can be reserved. Errors in any part go through EndReading, which keeps what was read, ends the list, shows the totals and reports the error. Printing (Button2Click) and saving (Button4Click) call FinishReading first, so they never output half a month. FinishReading does nothing when no read is pending.

The window now needs a destructor. It drops reader_ first, so the query's rows are unlocked and the databases are put back. Then it detaches the model from ListBox1 and deletes lines_. The engine's page cache and the view's row data end up freed into the glibc heap, which keeps them. Under __GLIBC__ I queue malloc_trim(0) on the application for the next event-loop turn, after the view itself has gone. The header also needs reader_, fill_, totals_, Progresso, the three tunables, Reading() and the new slots.

A test should add 300 calls and capture the whole list read at once. It should then open windows with parts forced on and zero part times. With reading in progress, it should check that 64 rows show, matching the first 64 lines, with "Ligações: 64" and a visible progress bar. After the posted events drain, it should check the full lines, count and total, a hidden bar and the working copy disconnected. It should check that FinishReading yields the whole month. It should also check that toggling names mid-read ends with named lines, a count of 300 and no error boxes.